A "Save As" done right after connecting writes a file that holds the empty in-memory image, not the monitor's settings. The save starts a full read of the monitor but writes the file at once, before any reply has come back. Saving should wait until every value of the read has actually been answered. If the read cannot complete, the save should fail with a clear message, and any existing file of that name should stay untouched.

Today WriteMDF calls core.fullRead.start() and then formats and writes the file straight away. The read only queues commands at intervals, so the file captures whatever the image held before any reply came back. To fix that, the saver has to wait for FullRead to report finished or failed, and "finished" has to mean answered, not just sent. For that FullRead needs two inputs from AppCore. It needs every command the link writes, through SerialLink::commandWritten, so it can match its own commands against other traffic. It also needs a notice each time the dispatcher has parsed a reply into the image, which I signal with responseDispatched at the end of the dispatcher's reply handler.

A read that is waiting on replies must not hang when the link goes away. So portLost, Connector::monitorLost and cycleStarted each abort the read with a reason, in the same way wireDownload already treats the download. The FullRead unit test should pin several things. Finishing needs the last owed reply, and unrelated "p" traffic changes nothing. A command lost before it is written makes the read fail after the reply wait, naming that step. An integration test should check that a save right after connecting writes the monitor's values.